The SiteSession class declares most of its methods in lowerCamelCase, but a few still start with a capital letter: the local and remote tree-emptying calls and the single-entry and tree upload/download calls. This clashes with names like deleteLocalEntries and uploadEntries beside them. All of these should follow the lowerCamelCase convention so the interface reads consistently for the window code and tests that use it.

In the header, methods such as deleteLocalEntries, renameRemote and uploadEntries already use lowerCamelCase. EmptyLocalTree, EmptyRemoteTree, UploadEntry, DownloadEntry, UploadTree and DownloadTree are the exceptions. The project is moving free helpers the same way (IsSafeEntryName, ListLocalDirectory, ParseSiteListing, TransferTypeFor), and the dialog class is being renamed from its frm-prefixed name, so I am fixing the session's declarations as part of that sweep. I am only renaming these methods. Their behaviour and argument lists stay the same.

A rename has to reach every caller, or the build breaks. deleteLocalEntries and deleteRemoteEntries call the two Empty*Tree methods. The tests call DownloadEntry, DownloadTree and EmptyLocalTree. The definitions in the source file also need the new names. Other callers of the upload and download methods probably live in the window code or in uploadEntries and downloadEntries, so I still need to check those. The existing tests already cover behaviour, such as refused "../" names and trees deeper than MaxTreeDepth, so I only need them to build and pass under the new names.